The test for the main window, like its neighbouring test files, includes project headers by bare file name ("start.h", "Speicher.h", "TestUmgebung.h" and so on). That only compiles while every source folder sits on the include path, and a reader cannot tell where a header lives. Each project header should be included by its path from the source root. Test names in this file should also start with a capital letter, matching the suite names and the usual GoogleTest style. Behaviour and coverage must not change; only the spelling of includes and test names.

Right now the main-window test pulls in "start.h", "Eingabefeld.h", "Speicher.h", "TestUmgebung.h" and "anfang.h" by bare name. That only works because the build flattens every source folder onto the include path. The headers are grouped by role: the application start in app, input fields in numbers, stored settings in settings, the test harness in tests/support, and the child windows in windows. So I want each include to name its folder relative to the source root. That makes the dependency visible at the include site and lets the build narrow its include path later.

I use root-relative paths rather than "../" paths. The neighbouring tests need the same change, so every file will spell a header the same way no matter where that file sits. The header under test stays first, as "app/start.h", in its own group. The other project headers follow in alphabetical order by full path: "app/anfang.h", "numbers/Eingabefeld.h", "settings/Speicher.h", "tests/support/TestUmgebung.h". That order is what an include sorter would produce, so a formatter run will not fight it. The Qt and standard includes below stay as they are.

The second part is the test names. The fixtures and suites (Hauptfenster, Tastenkuerzel, SchlichteRueckkehr, Logloeschen) already begin with a capital, but every test name starts lower case, for example ohneSystemIniNurDieMeldungUndNichtsGeschrieben or steuerelementeUndMenues. I capitalise only the first letter of each name and leave the rest of the word alone. That gives OhneSystemIniNurDieMeldungUndNichtsGeschrieben, SteuerelementeUndMenues and so on.

The parameterised tests need care. TEST_P takes the same kind of test name, so TasteInText1OeffnetDasFensterSeinesKnopfs, VersetztGeoeffnetUndZurueckOhneBewegung and MeldetAuchWennKeineDateiDaWar change the same way. Their INSTANTIATE_TEST_SUITE_P calls keep the prefix Faelle, the suite names and the parameter values untouched. The bodies of all tests stay exactly as they are. That includes the expected message texts, positions such as the 4540/4420 and 3410/3080 pairs, and the date and time strings, so no assertion changes meaning. Any test filter in scripts or CI that names these tests by their old lower-case spelling would stop matching. That probably needs a look.

The same treatment has to reach the other test files, or the tree ends up half converted: the Glycerin setup and calculation windows, the Umesterung and Titration windows, and the Eingabefolge test. In those I will also sort the include groups by path and capitalise the test names. Wherever those tests call into production code, I have to follow whatever naming the production side uses; the Eingabefolge test is the likely place to check for that. The build configuration probably needs a check that the source root, and not each subfolder, is on the include path for test targets. Otherwise the new spellings will not resolve.

The safety net is the existing suite itself. Every test should compile against the qualified includes and pass unchanged. Listing the tests should show the same count as before, with only the first letter of each test name different. Nothing new needs asserting, because the behaviour pinned by these tests does not move.